The AI DMA select write (lock group 19, read-modify-write of the low four bits of Write_0009, release, bus flush) is copied by hand into both the DMA transfer and the immediate DMA transfer primitives. Keep one shared version so the two cannot drift apart.

Both primitives do the same thing today. tAI_DMATransferPrimitive::selectChannel and tAIImmediateDMATransferPrimitive::select each have their own kSelectGroup of 19 and a kSelectBits mask of 0x0F. Each gets the lock group from the map and acquires it at the tTavikTraits lockAcquire site, returning if that is fatal. It then writes Write_0009 with the old low nibble cleared and the code ORed in, releases the group into a separate status that it assigns back, and flushes the bus. The copies already differ: the immediate version returns early on a status that is already fatal, and the other one does not. I will put the sequence in a shared helper, writeAIDMASelect, and have both methods call it.

Moving the group number, the mask and the traits include into that helper lets each header lose kSelectGroup. The outdated comment on selectChannel also needs updating. Another option would be a shared base-class method, but the two primitives derive from different bases, so a free function that takes the map is the simpler fit.

The open question is the early return on an already-fatal status. I need to decide whether the helper keeps it and then check that the DMA transfer path still behaves correctly. A test should confirm that only the low nibble of Write_0009 changes, and that a fatal acquire skips the write.